The loop in the field window's bitmap-save test, which checks that only a name ending in ".bmp" is accepted, is harder to read than it needs to be. It rewrites the user's "own" file on every pass, reuses an earlier dialog answer, and packs a boolean comparison into each check. It should state the same expectations plainly, and a stray write to the user's file on any pass should still be caught.

Today each pass through the names "f2.png", "f2.BMP" and "zoomed.bmp.txt" writes "own" into zoomed.bmp.txt again. It changes the files of the `chosen` answer left over from earlier in the test and pushes that answer onto `script.files`. It then checks that the file exists exactly when the name is "zoomed.bmp.txt". Writing the file again on every pass would hide a write to zoomed.bmp.txt made on an earlier pass, and the existence check with `==` hides what is really expected.

I'll write "own" once, before the loop. Each pass will push a fresh dialog answer built inline with the brace form `{true, {path}, 0}`, the form the other window tests use, so the pass no longer depends on the state of `chosen`. Inside the loop I keep the two checks that matter: exactly one message, and it reads "Unknown file type! Nothing was saved. ". After the loop, one check pins down that neither f2.png nor f2.BMP was created. The existing check that zoomed.bmp.txt still reads "own" then covers all three passes. The behaviour under test stays the same; only the test gets stricter and clearer.